When a whole date with a four-digit year is typed into the date box, the box's date only changes once the box is left. Code that reads the box, and listeners on dateChanged, should see the new date as soon as it is complete. The typed text should stay exactly as entered until focus leaves.

Today the key handler passes plain editing straight to the line edit. It does nothing else, so the widget's date stays at its old value until the box is left and the text is parsed. I want to check the text after every edit and take the date once it is whole. That means three parts with the year part holding four digits, or a single run of eight digits. The year is first if the display format starts with 'y', and third otherwise. I parse it with the same Fields::typedDate the box already uses. I skip dates that are invalid, outside minimumDate and maximumDate, or equal to the current date. Checking on every keystroke would jump early on "20", so the four-digit rule is the guard.

setDate reformats the text, so I put the typed text and the cursor position back afterwards. The test types "15/3/20" into a box holding 13/12/2026 and checks the date has not moved. It then adds "27", expects 15 March 2027 with the text still "15/3/2027", and expects "15/03/2027" after Tab, with no messages.